Several test files each define their own file-local helpers and constants under the same names. The STI service tests, the ASPI bus tests, the SCSI generic tests and the SCSI scanning code all have an INQUIRY command block called `kInquiry`, and two upgrade test files each have their own `imageByte`. This is fine while every file is compiled alone. It breaks as soon as these sources are compiled together in one translation unit, because the duplicate names collide. The test sources should build that way with no clashes, and every test should keep doing exactly what it does now.

In this test file, `kInquiry` is a six-byte INQUIRY command block (opcode 0x12, allocation length 36) in an anonymous namespace. It sits next to `kRequestSense`. `ListedDeviceAnswersByValuePassThrough` sends it through `byValue`. `ThirtyTwoBitRequestCarriesAddresses` sends it through `byAddress`. `RestartedScannerNeedsANewDeviceAndAnnouncesItsArrival` sends it three times, on the old handle and on the reopened one. The ASPI bus tests, the SCSI generic tests and the scanning code in `CScsi::open` each declare a `kInquiry` with the same meaning. The scanning code also has a `kInquiryLength`.

An anonymous namespace only isolates names between separate translation units. If the files are ever concatenated into one unit, probably for a combined build, each of these becomes a redefinition in the same unnamed namespace. So the fix has to be unique names, not more namespace wrapping.

I could move one shared INQUIRY constant into a common header. But the definitions differ in type: `std::vector<BYTE>` here and in the ASPI tests, `sg_kit::Bytes` in the SCSI generic tests, and a raw `std::uint8_t[6]` in the scanning code. A shared constant would need conversions at every call site. Prefixing each name by its area is simpler and keeps each file self-contained. In this file the constant becomes `kStiInquiry`, and I update all five of its uses to match. The other files get `kAspiInquiry`, `kSgInquiry`, and `kScsiInquiry` with its length and test-unit-ready neighbours.

Helpers that really are identical are a different matter. The `contains` in one upgrade test and the `quoted` in another would collide in the same way. Since they do the same job, they can come from the shared `support/run_refirm.h`, which those two files now include, instead of being renamed. The two `imageByte` functions compute different patterns, so each one gets a name tied to its file.

Some names stay as they are: `kRequestSense`, `Reply`, `byValue` and `byAddress` in this file, and `kTestUnitReady` and `kRestart` in the ASPI tests. They still need a check against every other file compiled in the same unit, because any repeat would break it the same way.

Behaviour must not change. The command bytes are identical, so the existing expectations stay as they are. That includes the "KORVA   SX-T18  " vendor and product slice and `HRESULT_DEVICE_NOT_CONNECTED` after the restart. The real check is that the files compile both alone and together, and that every test still passes.